Edit ▸ Define Teams and Edit ▸ General Information still only pop up a "not available in this version yet" notice. Users need both working: renaming and adding teams is a core editing job, and general league details should be editable too.

Right now frmMain::mnuEditDefineTeams_Click and mnuEditGeneralInformation_Click both just call notAvailableYet. I'm going to wire Define Teams to a modal dialog built on the session document and platform, and open General Information as a child window through showChildWindow. Define Teams is modal because it runs a validate-and-refuse flow before it touches the document. Refusals like "You must fill in all the fields." get reported through the platform, so the tests can record them. General Information is more of an ongoing editor, so it fits the child-window pattern.

That breaks the existing test that triggers every unfinished menu item and counts the "not available" messages. Once these two items open real dialogs they will no longer post that message, and triggering mnuEditDefineTeams would now block on a modal dialog. So I'll cut that list to the four items that are still unfinished, expect exactly four messages, and check the first one against the "Define Players" text instead of "Define Teams". The new dialog behaviour gets its own tests, driven through whenModal.